The DiagnosticWriter test AFastSinkGetsEveryLineOfLargeFilterRuns is flaky. It queues several large filter runs back to back and waits only once at the end. Three runs together are more than the writer's buffer holds, so whether any line gets left out depends on how quickly the writer's thread is scheduled, not on whether the sink keeps up. The test should check only that a sink that keeps up receives every line, with a bounded wait, however the writer thread happens to be scheduled.

Today the test loops over filter runs. For each run it builds `filterRunLines (run)`, checks that `writer.write` accepts them, and appends them to `expected`. After the loop it calls `writer.waitUntilWritten()` with no timeout and then expects `getLeftOutLineCount()` to be 0 and the sink's text size to match. Each run is about 100,000 records, and three of them exceed the buffer. If the writer thread is slow to get CPU, later writes find the buffer full and lines get left out. The test then fails for reasons that have nothing to do with the sink being fast. Raising the buffer size would hide this but would also change what the test exercises.

I'll move the wait into the loop. After each run is queued, I'll call `waitUntilWritten (std::chrono::seconds (30))` and expect it to return true, tagged with the run number. Each run then fits alone in the buffer and drains before the next one is queued. Using the timed overload means a stuck writer fails the test instead of hanging it. The final left-out count and size checks stay as they are. I'll also reword the comment above the test to state this intent: each run waits for the sink because together they overflow the buffer.

In the descriptor-refusal test, the lambda's local vector is named `taken`, the same as the outer variable that holds the lambda's result. That shadowing is confusing to read, so I'll rename the inner one to `accepted`. The behaviour of that test does not change.